The characterisation grid list ("actCaracterisation") cannot be opened from the functional sheets. Users need to list the characterisation grids, build new ones and duplicate an existing one. To do that, the sheet must be able to read three things from the project database: the criteria families with their criteria in link order, as the base grids show them; the highest function key in use; and a stored grid's name, function count and table contents, copied exactly as stored when duplicating.

The project database helpers already cover verb categories, the verbs of a category and the cross-sort result. Each one goes through run() with a table name for error reporting and returns either a plain list or an optional. Nothing yet reads Famille together with its criteria, Max(FE_COMPTEUR) from Fonction, or a single Caracterisation row. The grid list sheet needs all three, so I add three readers in the same style and register TfrmListeGrille under actCaracterisation.

For families I first read Famille ordered by FA_COMPTEUR, then query each family's criteria through FamilleCritere ordered by FC_COMPTEUR, which gives link order. A join with one ordering would also work, but reading per family keeps families that have no criteria. If any criterion query fails I return an empty list, so callers never build from a partial grid. Level and flexibility stay QVariant so that null values stay null. For the highest key, Max over an empty table returns null, and toLongLong turns that into 0. That lets "no functions" (0) be told apart from a failed query (nullopt). For the stored grid I keep CA_NOM, CA_NB_FONCTION and CA_TABLEAU as raw QVariants, so "Dupliquer" writes back exactly what was read.

Tests should check that a family with no criteria is still listed with an empty criteria list, that criteria come back in FC_COMPTEUR order, that null levels stay null, that an empty Fonction table gives 0 and not nullopt, and that an unknown characterisation key gives nullopt.